Several of the UI test sources have drifted from the project's configured formatter. Initializer lists were aligned by hand, some lines run past the column limit, and the spacing in tables such as the German label pairs is uneven. Running the formatter over these files therefore produces a large diff, and that noise buries real edits in later reviews. Please bring the job-page tests, and the other test and template sources touched in the same pass, in line with the formatter's output. No test expectation, id, caption or value may change.

The job-page test file holds several large literal tables. These include the set of hidden control ids, the 18-entry command list that `ListsAndLabelsAtStart` compares, the id-to-caption pairs in `EveryCaptionAndTheLanguageLabels`, the German label pairs, the resolution-to-quality cases, the status-word cases and the command cases with the long "Fiber Test" message. Each table was laid out by hand. Some are packed two per line with column padding, some one per line. At least the Fiber Test entry runs well beyond the roughly 120-column width the rest of the file keeps to. None of this is wrong for the compiler, but it is not what the formatter would write.

The same thing happened in nearby files. The dialog template has long `PushButton` rows carrying a factory argument. The command array is padded into columns. The print-job header cases, the nested ternary in the channel-mapping test and the band-offset label table are in the same state. I want all of them reformatted together, so that one run of the formatter afterwards leaves nothing behind.

I considered two other approaches. One is to fence these tables with formatter-off markers and keep the hand alignment. The other is to loosen the configuration so it stops repacking braced lists. Both would leave a special case that the next editor has to know about, and the hand alignment is already inconsistent: the captions were packed in pairs, but the "UV Power" and "Write primer print varnish" entries broke the columns. Accepting the formatter's choices is cheaper. Some tables end up packed, such as the hidden set and the resolution cases. Others end up one entry per line, such as the captions and the status-word cases. I do not fight that per table.

There are a few spots to watch. The German label row with "Spot-Weiß" is aligned against "Bildgröße". Both contain non-ASCII characters, and after formatting that row gains one space of padding compared with the hand layout. That is the formatter's column count and not a mistake to undo. The `List` entry for `IDC_PRINT_DIRECTION` moves its default index `2` onto its own line, which matches the neighbouring `IDC_QUALITY` entry. In the print tests, the `switch` on `Answer` collapses short cases onto single lines, and the long ternary becomes an aligned chain. These layouts are only acceptable if the expressions stay identical, so I check each one token by token instead of trusting the whitespace.

Nothing outside formatting should move. The string literals must stay byte-for-byte the same, including "Negtive Pressure" in the template, which I leave as it is. So must the ids in the `ids` array and the order of every list. The order matters most in the command array, because an entry's index is its command code. It also matters in the command-list expectation, which compares an ordered `QStringList`. Reordering while reflowing would silently change behaviour.

For verification, no new test is needed. The existing suites must pass unchanged, since every expectation is the same data with different whitespace. The stronger check is the formatter itself: running it over the touched files afterwards must produce no further changes. That is the property that keeps future diffs clean. If a format check is part of the build, it should now pass for these files.